Opening a read-only connection to a library while the program already has it open elsewhere, for example a background count beside a save or a job's connection beside a compaction, can quietly drop the locks that the program's other connection holds on that file. Another program may then write to the file or fold its log in while we believe we hold it, in the middle of a commit or a compaction copy. A read-only open should probe, copy and open the file without ever weakening locks the program already holds on it.

Before it picks how to open a file for reading, the open path inspects it. inWriteAheadMode opens a QFile to read the 20-byte header. lockedElsewhere calls ::open, asks F_GETLK about the pending, reserved and 510 shared lock bytes, then calls ::close. copyWithLog uses QFile::copy on the main file and its -wal. Each of these opens the library file and closes it again. With POSIX record locks, closing any descriptor on a file releases every lock the process holds on that file, including the ones SQLite took through its own descriptor for another connection. SQLite guards against this only among its own opens. So a read-only open next to a live connection of ours can strip that connection's shared or reserved lock without anyone noticing.

My fix is to open the file once, before SQLite does, and keep that descriptor open until SQLite has closed its connection. Then no close happens while SQLite holds locks. I'll put this in a small HeldFile object. The header probe and the copy read through its descriptor with pread, and the lock probe asks F_GETLK through it, so they don't move a shared file offset or need a second open. ScopedConnection::open creates it from resolvedFile(path), passes it to readAs and copyWithLog, and moves it into m_held on success. I considered opening and closing more carefully at each call site, or doing the probes before any connection exists. Neither works, because the problem is any close at all while another connection of the process is open, and we can't control that timing. One descriptor that outlives SQLite's use of the file is the simplest thing that holds.

For the copy, copyFrom reads the whole file in 1 MiB blocks with pread until it returns 0. It writes with NewOnly, fails on a short write, and leaves the descriptor open. The -wal can still go through QFile::copy, because SQLite keeps no lock on the log itself, so closing a descriptor there costs nothing. The header check keeps the same logic: the first 16 bytes must be "SQLite format 3\0" and byte 18 or 19 must be 2. It now also requires that the held file is open and that the pread returns all 20 bytes. I'll also note in lockedElsewhere that F_GETLK never reports our own process's locks, so it only detects other programs. That was already true, but it matters more now that our own locks are the point.

Edge cases. If the file doesn't exist yet, HeldFile won't be open. readAs then answers Plain and copyFrom fails cleanly. A writable open that creates the file probably has nothing to protect at that moment, but I want to confirm that. The descriptor has to be released only after SQLite has let go. So I need to check the destructor of ScopedConnection: m_held must outlive the removal of the QSqlDatabase, and member order or an explicit reset has to guarantee that. The early error returns in open destroy held on the spot. That's fine before SQLite opens, but I should check the failure paths after db.open to be sure SQLite has closed by then.

Other code should stop opening and closing the library file behind live connections too. syncToDisk is moving to HeldFile, though it still closes its descriptor when it returns, so its call sites deserve a look. Compaction scratch handling and the write turn are being reworked next to this.

A test should show that the locks survive. One connection keeps a read or write transaction open while a second, read-only ScopedConnection opens the same file in each mode: Plain, Immutable, and PrivateCopy. A separate process must still see the lock afterwards. The background-read tests with QProcess, a held compaction, and a save in rollback mode beside a count cover this.